The ComfyUI address box in the create-theme window accepts only one server. Users who run several ComfyUI servers want to type a comma-separated list. Checking ComfyUI and downloading models should then act on every listed server, and the stored address should be a tidy list. Today a list is treated as one malformed address.

Right now comfyAddress() trims the box text and passes it through normaliseBaseUrl as a single base URL. OnCheckComfy then hands that one string to CheckComfy, and OnDownloadModels hands it to getModels. If someone types two addresses separated by a comma, the whole string becomes one bad URL. The companion code adds ComfyAddresses, which splits on commas, normalises each part and drops empty parts and case-insensitive repeats. It also adds NormaliseComfyAddresses, which rejoins them with ", ". Theme creation and the command-line get-models already use these. So in this window, comfyAddress() should return the normalised list text, and both workers should loop over ComfyAddresses(address).

In each loop I put the call first and the accumulated flag second, as in `answered = CheckComfy(...) && answered`. That way `&&` can't skip the remaining servers after one fails. Every server is checked or downloaded, and the job still reports failure if any one failed. All servers share the same `missing` vector and the same reporter. If the list comes out empty, the loop does nothing and returns true. That differs from the command line, which treats an empty list as failure, and it probably deserves a look. Tests should cover splitting, trimming, dropping empty parts and duplicates, keeping the original order, and confirming that a failure on the first server still lets the second one run.